All headers live in one flat source directory, so it is hard to tell what a file belongs to or where to find it. The wanted outcome is headers grouped into subdirectories by area, such as frame, graph, matching, input, cycles and report. Every include has to name the header's new location so the build keeps working.

The IPAlgorithm source includes everything by bare name: AlgorithmContext.h, DataStore.h, IdMapper.h, Log.h, PricingCycleStrategy.h, RenderMainTemplate.h and others. Once those headers move into area subdirectories, the bare names stop resolving. I could add every new directory to the include path and leave the sources untouched. That would keep the flat layout as far as readers can tell, and two headers in different areas could end up shadowing each other. So I spell out the directory in each include: frame/ for the context, exception and log headers, graph/ for the exchange-list and altruistic generator, matching/DataStore.h, input/ for the id mappers and InputData, cycles/PricingCycleStrategy.h, and report/RenderMainTemplate.h.

Headers that stay at the top level keep their bare names, for example AlgorithmModeller.h, BoundsCalculator.h, IPStrategy.h and DynamicIterationHolder.h. The same rewrite has to reach the tests and the other sources, and the moved headers' own includes too, such as DataStore.h pulling in cycles/CycleList.h. No behaviour changes. The real check is that a clean build and the existing tests still pass, which shows no stale include is left.